Right now the program can only produce output without showing its window by writing a PDF. It should also accept the "/p" and "/pt" command-line switches, which print a library straight to a printer with no dialog and no window. "/p" uses the default printer. "/pt" takes a printer name after the library. This lets scripts and shell integrations print libraries unattended, and a failure should say what went wrong.

Today InitInstance checks one thing, whether printPdfPath() is non-empty. If it is, the app marks itself finished, calls PrintOutput::printToPdf inline, and prints a fixed "the PDF could not be written" message on failure. I want direct printing to follow the same windowless path. So the condition grows to include commandLine.directPrint(). The work moves into a private helper, printWithoutWindow, which takes the CommandLineInfo and returns success. In the header I only need a forward declaration of CommandLineInfo, not an include. The helper picks printToPdf or printOnPrinter and reports the error string either call gives back. The target name is left out of the message when it is empty, which is the case when "/p" means the default printer. The comment on finishedWithoutWindow also needs updating.

The startup check in main has to spot "/p" and "/pt" without regard to case, so the program can fall back to the offscreen platform when there is no display. Tests should pin down how CommandLineInfo parses the switches. That covers an uppercase "/P", "/pt" with and without a printer name, and a stray second name when "/pt" is absent. Each case should produce no notes.